At start-up the program checks the whole data file before the main window appears, so the user sits waiting on large files. The program should open at once while the check continues, yet nothing may write to a damaged file. A damaged file that is not replaced by a backup must still end the program.

Today FormCreate calls Safekeeping::CheckAtStartup(this) synchronously once access is granted. If that fails, the || short-circuits, UpgradeAtStartup is skipped and RequestTerminate follows. The window waits for the full read. I want the check started in the background with a callback that ends the program when the file is not usable, probably through EndAtStartup, whose behaviour I still need to confirm. The upgrade then runs straight away. I could make FormCreate wait only around the upgrade, but the notebook window and any other writer would still slip past. So the guard goes at the point where a statement is stepped: anything that changes rows waits for the check and is refused on a damaged file. PRAGMA and transaction statements pass through, because the restore needs its exclusive lock.

Edge cases follow from this. Closing early must wait for the check before the exit backup, and main must wait too when the program ends without the window. The busy cursor must not be touched from the worker thread. Tests should pin down three things. A note written during the check waits and is kept. On a damaged file without a backup, writes are refused with a message naming the damage and the bytes stay unchanged. Declining the backup offer still ends the program.